Reading a binary STL with colours enabled stores one 16-bit attribute word for every facet, even though most files write only zeros there. For large meshes this is memory and work spent on nothing. Colour decoding should give the same results while storing nothing for all-zero files. Files whose first non-zero word comes after some zero ones must still decode correctly.

Today `keep_attributes` reserves `words` for the whole `faces_hint_`. Then `next` pushes one `load_attribute` per record, and `next_batch` extends `words` by each batch and fills it. So an all-zero file still holds one word per facet. `decode_facet_colors` then scans them only to find them all zero. I want the reader to hand whole records to the attribute holder and let the holder decide whether to store anything. The holder keeps a `count` of records seen. While every word is zero it only counts. On the first batch with a non-zero word it reserves once (the announced total or what is needed), zero-fills the `count` words it skipped, and from then on stores every word. So `expected` replaces the early reserve.

Because `words` may now be empty while facets exist, `decode_facet_colors` has to take the facet count. Under a COLOR= header it fills that many fallback colours, and it treats empty as all zero. `add_facet_colors` passes `count`. Tests should put a zero word before coloured ones, both with and without COLOR=. The back-filled zeros must decode the same as stored zeros: black under COLOR=, and an uncoloured white facet without it.